The audit rule page can rebuild its cards several times for one burst of changes, because every path that wants a rebuild asks for one on its own, and one of those paths asks even when the page has no window handle. A rebuild that arrives while a dialog is open is also lost when nothing else marked the page as stale, so a change the driver refused can stay on screen after the dialog closes. Requests should be merged into one, made only when the page has a handle, and never lost.

Today four places post kMsgRebuildCards directly: NewAppBtnClick and EndModal when stale_ is set, CardChanged when stale_ is set, and SaveRules after a failed apply. Three of them check HandleAllocated first; CardChanged does not. Nothing stops the same message from being queued several times, so several changes can cause several full RebuildCards calls in a row. In WndProc the message only rebuilds when modal_ is 0. Otherwise it is dropped, on the assumption that EndModal will post again. EndModal only does that if stale_ is set, and the SaveRules failure path posts without setting stale_. If that message arrives under an open dialog, the rebuild is lost.

I want one helper, PostRebuild, that every caller uses. It does nothing without a handle and does nothing if a rebuild is already queued, which it tracks in a rebuildPosted_ flag next to stale_. WndProc clears that flag as soon as the message arrives, before it calls RebuildCards, so a request made during or after the rebuild still gets through. When modal_ is not 0, WndProc sets stale_ instead of dropping the request. The existing EndModal check then reposts once the last dialog closes. This ties the deferred case to the flag the page already uses for "rules changed under a dialog". I prefer that to adding a second pending state, or to asking every caller to set stale_ itself. Whether RebuildCards resets stale_ needs a look, or the page could keep rebuilding needlessly.

The header needs the new member and declaration. A test should check three things. Two changes in a row while stale lead to one rebuild. A failed save while a dialog is open still leads to a rebuild after the dialog closes. No message is posted before the page's handle exists.